Loading a checkpoint from the log walks every index payload twice. The checkpoint body reader checks each payload by walking it, and the index restore then walks each payload again to build the index. On a checkpoint with a large index this wastes a full pass during startup. I want a successful load to walk each index payload only once. A checkpoint that fails to load must still report exactly the same error as now, meaning the first problem in check order, even when the damage is in the index payload and something later in the checkpoint is also wrong.

Today `read_checkpoint_body` reads the catalog entries and rows and then the index payload item. It immediately calls `walk_index_delta` on that payload with an empty callback, only to check that it is well formed. After that it checks for trailing bytes. `load_checkpoint` reads every part through `read_checkpoint_part`, which calls the body reader, so each payload gets that validation walk. `restore_view` then rebuilds the engine state, and the index load inside it probably walks every payload again. That second walk is where the real work happens. So on the success path the first walk buys nothing.

I can't simply drop the early walk, because it fixes the order in which errors are reported. A damaged index payload is currently reported before trailing bytes in the checkpoint payload. It is also reported before anything the restore finds, such as a row that is not a record, and before the check that replay-from lies past the end of the log. If the walk moves into the restore, a checkpoint with several problems would report a later one. The ordering test for decoding already pins "first problem in check order", and loading should behave the same way.

My approach is to make the check optional in the body reader. I'll add a small enum with a `Now` mode and a `ByLoad` mode, defaulting to `Now`, so that `decode_checkpoint` and any other callers keep their behavior. I'll pass it through `read_checkpoint_part` and move the current body of `load_checkpoint` into an internal `load_checkpoint_checked` that takes the mode. The public `load_checkpoint` runs once with `ByLoad`. If that succeeds, every payload has been walked by the restore. This depends on the restore walking every payload and failing on a damaged one, and I need to confirm that the sorted load and the one-by-one fallback both do. If the first run fails, I run it again with `Now`, and that run reproduces the old error exactly. Failure is rare, so paying for a second read there is fine. The other option is to thread "first error seen" ordering through the restore, which would be invasive and fragile by comparison.

Some edge cases need care. A return of "no checkpoint" (a zero offset or length, or a segment that isn't a checkpoint) is a success, so it returns directly and doesn't retry. The retry re-reads the segments into a fresh buffer deque inside the checked function, so no state leaks from the first attempt. The `ByLoad` mode still validates everything else in the body, including trailing bytes, so only the index payload walk is deferred.

Tests should load a single-segment checkpoint from a `VecStore`, with replay-from set to the segment end. They should cover an unreadable index payload on its own, the same followed by a row that isn't a record, and the same followed by trailing bytes. All three should report the unsupported-version error from the index walk. A case with only a bad row should report `truncated_record_payload`. A further case should pair a bad index payload with a replay-from offset past the end of the log and still get the index error, because that check runs after the parts are read.

Nothing else in the load path needs to change. The default argument keeps the decode path and its existing tests untouched.